The task runner repeats the same small pieces of logic in several places, and the copies can drift apart. Ending a task, including releasing the hold of a PAUSE it placed, is written out twice. Going back to the caller after a RETURN or after running off the end of a program is written out twice. Turning a timer's preset into milliseconds is done separately for WAIT and for the timer contact. The table of where each pulse axis' sensor bits sit is kept both here and in the machine simulation. Each rule should live in one place, with no change in behaviour.

At the moment the runner ends a task in two ways. When a task's own flow ends, runTask resets its slot to a fresh Task and clears pausedBy_ if that task held the pause. When another task stops it by program number, the loop in flow does the same reset and pause clear inline. Those two copies have to agree, or a task stopped from outside could leave every other task held. I'll put them into one endTask(index) that resets the slot and lifts the hold, and use it in both places. In the stop loop, the case where the task stops its own program still returns Flow::End, so it reaches the same endTask through runTask.

Returning from a call has the same problem. execute handles a step index past the end of the program, or a missing program, by popping the last (program, step) pair from t.calls, or by ending when the stack is empty. Op::Return in flow does exactly the same. I'll write this once as returnFromCall(Task&). It only touches the task, so it can be static, and both call sites reduce to a single return. The empty-stack rule stays as it is: with no caller, the result is Flow::End.

The timer preset is read twice from ControllerMemory::kTimers plus two bytes per timer, and scaled by ten to get milliseconds, with a missing value read as zero. WAIT adds that to now_ for its deadline, and timerContact compares elapsed time against it. I'll move the read and the scaling into timerMillis(timer) so that WAIT and the contact cannot disagree about units. The comparison in timerContact stays >=, and the early false for a timer that was never started (started < 0) also stays.

The sensor nibble shifts {4, 0, 12, 8} appear both in this file and in the machine simulation as kSensorNibbleShift. I'd rather not copy that table a third time or keep two that could diverge. The machine's copy moves out of its anonymous namespace, and symbolOn reads kSensorNibbleShift from wherever both files can now see it, probably a shared header. That location needs checking so this file includes it. The local kSensorShift goes away and kSensorBits stays. Around this there are related cleanups in other files: point speed rates and position record addresses move into MachineSettings, the speed level share becomes its own helper, and byte assembly uses readU32LE. None of them changes anything this file does.

The header needs declarations for endTask, returnFromCall and timerMillis. A short comment on endTask should say that it also lifts the pause, since that side effect is the reason it exists. Nothing outside the runner calls these, so they stay private.

Since this should be a pure refactor, the tests should lock in the existing behaviour. A task paused by PAUSE and then stopped by another task's stop instruction must release the hold, and so must a paused task that reaches END on its own. A RETURN with an empty call stack ends the task. Running off the last step of a subprogram resumes the caller at its saved step. A WAIT on a timer with preset n blocks for 10·n ms, and the timer contact turns on at exactly that elapsed time. An unset preset gives zero. Sensor symbols for each of the four pulse axes must still map to the right nibble after the logic setting is applied.